Each front end that saves a calculation book (the Qt app, the command line, the Windows app) has its own copy of the logic that picks HTML, Word or PDF from the file name and writes the result. The copies have already drifted: the Windows app cannot save a Word book at all. Every front end should write books the same way. Each should keep only its own way of producing the PDF.

Today the Qt `writeCalculationBook` checks the target with `checkWritablePath`, then switches on `bookFormatOf(path)`. HTML and Unknown go through `renderBookHtml` and Docx through `renderBookDocx`, both written via `writeWholeFile`. For Pdf it calls `renderBookPdf` and turns a render error into a local `failure` refusal. The CLI has the same switch, with its own PDF branch (standard face in-process on Windows, otherwise an external writer). The Windows app writes only PDF or HTML, so a .docx name there silently becomes HTML. The duplication causes this drift. Meanwhile the book and platform headers are moving out of `report/` into `book/`, `platform/` and `text/`.

I'll have one shared `writeBook(book, path, pdfRenderer[, streams])` in `book/book_file.h` own the format dispatch and the whole-file write. Each front end then passes only its PDF renderer. Here that is `renderBookPdf` directly, since its signature already fits, so the local `failure` helper and the docx/html/whole_file includes can go. The Windows dialog gains a Word filter and the .docx suffix. Tests should pin down that an unknown suffix still writes HTML, and that a PDF render error still comes back as a write refusal naming the path and carrying the reason.